Uplink settings (the smtp, srvmgr and telegram lines) are held as process-wide globals. Building a new coupler clears them, and a refused reload has to save and restore them. Two couplers in one process, or a test, cannot have different uplinks without stepping on each other. Each loaded configuration should own its uplinks, so a coupler's channels and warnings see only the uplinks of their own configuration.

Right now the config warnings check the global buffers directly. addOutsideChannelWarnings tests telegramToken, and addChannelWarnings tests srvmgrHost and smtpUrl. Other code treats those same globals as state to manage. The Coupler constructor calls clearProcessSettings, loadOrKeep saves them before building a new coupler and restores them when the new one fails, and tests clear them in SetUp and TearDown. That works, but it is fragile. A half-loaded coupler overwrites the running one's uplinks until it is torn down, and the order of reset and restore matters. I am moving the values into an Uplinks object that the Coupler owns as a shared_ptr. The coupler hands the pointer to every receiver. The parser fills it, and loadOrKeep no longer needs to save or restore anything.

Channels get the pointer when they are built. An uplink line can come after the address lines that use it, so they have to share the one object rather than take a copy. Here the warnings read c.uplinks for the server manager and mail checks. addOutsideChannelWarnings has only the receiver, so it reads receiver.uplinks->telegramToken, and that must already be set. A test should show that an uplink line placed after its address line gives no warning. It should also show that a refused reload leaves the running coupler's uplinks unchanged.